The drawshot tool carries its own small window procedure, which ends the window at once on close, and its own message pump, which stops when the quit message arrives. Any other standalone tool that wants to show the game's window without game threads or saving would have to copy these. I want that behaviour in one shared place in the shell, usable by any such tool, with drawshot switched over to it. Its windowed mode should behave exactly as today: zoom, frame count and close handling included.

Under DRAWSHOT_WINDOW the file defines ShotWindowProc and PumpWindow. ShotWindowProc answers WM_CLOSE by calling DestroyWindow and returning 0. It sends every other message to MainWindowProc, and it handles close itself because this program has no game threads to stop and nothing to save. PumpWindow drains the queue with PeekMessageA and PM_REMOVE, dispatches each message, and returns false once WM_QUIT comes. ShowInWindow passes the procedure to CreateMainWindow. It calls the pump as the loop condition for each presented frame, and once more after DDRelease and the final DestroyWindow so the teardown messages get handled.

Nothing here is specific to screenshots. Any tool that opens the main window outside the game needs the same close shortcut and the same pump. So I am moving both into a shell tool_window header and its source, named ToolWindowProc and PumpToolWindow, and leaving the rest of ShowInWindow as it is. I considered keeping the name PumpWindow, but it is very generic. A test helper that drains a window and returns what was posted also seems to go by that name, so a distinct name avoids a likely clash once the header is included widely. The new source file probably has to be added to the shell library in the build, and I need to check that drawshot links against it only when DRAWSHOT_WINDOW is on.

The shared functions must keep the exact semantics. WM_CLOSE must still destroy the window directly and must not reach MainWindowProc's normal close path. The pump must still return false on WM_QUIT without dispatching it. Whether WM_QUIT is posted during destruction depends on MainWindowProc's WM_DESTROY handling, which I should confirm is unchanged. A test should show that posting WM_CLOSE to a window made with the shared procedure destroys it, that the pump returns true while ordinary messages are queued, and that it returns false once a quit has been posted.